Exporting a recovered file builds every output fully in memory before writing it. That covers each per-table CSV, the XLSX workbook and the JSON document. With large tables this means holding several complete copies of the data at once: the parsed records plus each finished file's bytes. Peak memory grows with the size of the output, and big recoveries can fail or thrash. The exports should be written to disk as they are produced, so memory stays bounded. The file contents, the naming and the failure behaviour should stay exactly as they are now.

Right now `export_file` calls `csv_bytes` to build a whole CSV string per table and then hands it to `write_output`. It calls `export_::xlsx::workbook(tables)`, which returns a `WorkbookResult` holding optional bytes and an error. It calls `export_::json::document(tables)` for the JSON. Each of these materialises the entire artifact as a string before a single byte reaches the temporary file. The workbook path at least clears `workbook` after writing. The JSON and CSV strings live until the write finishes.

The writer side is changing so that `write_output` can take a producer. That is a callable given an `OutputStream` over the temporary file's descriptor, which flushes and closes afterwards. It reports a write or close failure against the temporary path, and the producer's own error against the wanted path. The existing string overload wraps this, so the schema report can keep passing a string. I point each exporter at that stream instead of a buffer. CSV goes through a new `write_csv_table(out, table)`, JSON through `write_document`, and XLSX through `write_workbook`, which returns the ZIP format's refusal as an error code. CSV and JSON producers return an empty error_code. I am not adding a second streaming path of my own here; I reuse the atomic temp-then-rename logic that `write_output` already owns.

One edge case is that `workbook()` used to decide on its own whether any sheet existed and leave `bytes` empty if not. Now I guard with `sheet_tables(tables).empty()` before writing, because `write_workbook` is only valid when at least one sheet is kept. A refused archive leaves an unfinished file. `write_output` unlinks the temporary whenever the producer or the write fails, so nothing partial gets renamed into place. Tests should check that the streamed CSV, JSON and XLSX bytes match the old in-memory output. They should also check that an all-empty table set still produces no .xlsx. Finally, they should check that a producer error leaves no temporary or final file behind.